In JSON mode, the console's final outcome cannot say which SCSI command made a firmware write fail. Other layers also have no way to see the commands the transport sends. The JSON outcome should name the first command that failed during the write: its CDB, status, OS error, timeout and trace line. A script driving the tool needs this to diagnose failures without reading the trace.

Today DriveTransport runs every command through Execute and records it in the Trace, but nothing outside it learns about each command as it happens. The console's JSON writer can report only what the window shows, so a failed write carries no command detail. I want a single hook on the transport: an observer called with the device, the request and the result once each command ends, on the thread that sent it. The worker thread sends the download's commands, so the JSON side needs a mutex around its stream and the failed-command state. The request's data buffer is valid only during the call, so the receiver must copy what it keeps, such as the hex CDB and the trace line, and never hold a reference. I'd rather not parse trace text or make the trace itself an observer, because the trace is formatted output and the callback gives structured fields.

The observer is read without a lock, so it has to be set before any command goes out. I'll document that on SetCommandObserver, and the console session sets it in its constructor. A plain std::function member that is empty by default means callers who never set one are unaffected, though I still need to check that Execute skips an empty observer. On the console side, only failures that happen while the write is flagged as running are kept, and only the first one, so later commands cannot hide it. Tests should pin that the observer fires once per command, including commands that fail, and that the JSON outcome names the first failing command inside the write window and ignores failures outside it.